The application components can keep a session file and remember a window's placement, but there is still no way for a program to ask the user for a file to open or a name to save under. Each program needs to offer its own list of file types, optionally with an "All Files" choice first or last. The save dialog should ask before overwriting a file and add a sensible extension when the user types a name without one. Cancelling must leave the previous file name alone. This is needed before any document can be opened or saved from the desktop build.

Today the component header covers only the session file, a knot file next to the program that is loaded once and written back, and the form-placement component that stores a window's position and size in it. Nothing describes a file type or asks for a file name. I am adding that here because this is where reusable application pieces live, and the header comment needs to grow to say so.

I split the work into three parts. First, a single file type: an extension without the point, an optional description, and flags for whether it applies to opening, saving or both. When the description is empty it falls back to the extension in upper case. Second, an ordered list of these types. I store them in a std::deque rather than a vector, because callers will add a type and then set fields on the reference they get back, and later additions must not invalidate that reference. Third, the dialog component, which holds the list, the file name, a title and a small options byte. The bits are: no "All Files" entry on open, none on save, don't merge open filters, and put "All Files" first and make it the default.

Building the filter list is kept separate from showing the dialog so that it can be tested without a desktop. BuildFilter yields an intermediate "text|patterns|..." string plus one default extension per entry, empty for "All Files". For opening, entries whose descriptions match ignoring case are merged by default, so one "Text" entry can list several extensions. Saving never merges, so each entry maps to one meaningful default extension. "All Files (*.*)" stays English in every language. ToQtFileFilter then turns the intermediate form into Qt's ";;" syntax. Each entry keeps its full text and gets its patterns, separated by spaces, in a trailing parenthesis, so a dialog that hides the pattern group still shows the text unchanged. I map "*.*" to "*" so that "All Files" really matches names without a point, and I drop a text that has no pattern part.

The edge cases follow from this. With no usable filters, only the "All Files" entries remain. On open, "All Files" goes last unless the user asks for it first, and it is omitted entirely when the no-all-files bit is set. On save it goes last only. A preset FileName is passed to the dialog. OK writes the chosen path back, and cancel returns false and keeps the old name. On save, a name typed without an extension takes the first extension of the first entry. Because the save build never places "All Files" first, that entry is a real file type whenever any save filter exists.

Other places must change with this. The implementation calls FileDialogs() from cuDesktop, filling a TFileDialogRequest with the title, the converted filter and the file name, and calling ChooseFileToOpen for opening, so that service interface has to exist there. The platform services install a Qt-backed file-dialog implementation in the constructor and remove it in the destructor, in reverse order with the others.

Tests should pin down the exact BuildFilter output. That covers merged and unmerged descriptions, case-insensitive matching, lower-cased extensions, "All Files" placed first, last or not at all, and the DefaultExts list staying aligned with the entries. They should also cover ToQtFileFilter: ";;" separators, space-separated patterns, "*.*" becoming "*", and a text without patterns being dropped. Description and DisplayName need a check with and without an explicit description.